The help text for read-block, and for the other port-taking verbs like command and scan, says --port accepts COM1..COM16, a device path or a by-id name. It never says that sim selects the simulated controller, so users cannot find out from help that they can try a verb without hardware.

The read-block registrar carries a usage line and a description. The description explains DEV as COM1..COM16, a device path or a by-id name, then N as station 1..8, UNN as U3, U03 or 3 (U1..U99), and that the block's eight rows of values are printed. The port argument also takes sim for the simulated controller, but the text never says so. I am adding "or sim (the simulated controller)" to the DEV clause. The usage line and the COM4 example stay as they are, because sim is just one more value for DEV, not a new flag.

The longer clause pushes the lines past their old width, so I rewrap: DEV over two lines, then N and UNN, then "Prints the block's eight rows of values." on its own line. The same wording has to go into the command and scan verbs so all three read alike. Any other verb that takes --port probably needs the same wording, and I still need to check that. A test of the help output should check for the sim wording and make sure the station and block ranges are unchanged.